The quality choice (A–D, each with its colour swatch) is squeezed into the narrow side tool panel as a two-by-two grid. The swatches are tiny and the buttons are hard to hit. It belongs on the top bar beside the grid check box and the dip-scale controls, in one row: caption, then swatch and button for each grade. The same object names and behaviour should stay.

Also, ending the program or closing the main window calls the application's quit directly. That makes the window impossible to create, close and test repeatedly in one process. The window should instead announce that the program has ended and let its owner decide what follows.

Today createToolPanel builds the quality group inside picture5_. After the Line4 separator come a "Quality:" caption (Label10), then a QGridLayout holding four 8×12 swatches (Label9(q)) and four disabled radio buttons (Option1(q)). They sit two to a row, swatch first, because the panel is narrow. A Line5 separator follows before the ZOOM section. Each button's click writes the letter 'A'+q into state_.CurrentQuality, and Option1(0) starts checked. The layout is cramped, and the top bar in createBars has room after the grid check box.

I will move the group into its own helper that takes the top bar's QHBoxLayout. createBars calls it between the check box and the "Standard Dip Scale" label, with a 16-pixel spacing on each side. The widgets are now parented to picture3_, and the swatches grow to 10×14 since there is space. Each grade gets a small spacing, then its swatch, then its button, all in one row. The object names, the button group ids, the disabled starting state, the click handler and the default check on A all stay exactly as they are. Anything that finds these widgets by name, enables them or paints the swatches keeps working. With the group gone from the side panel, Line5 would leave two separators back to back, so I drop it and keep Line4 before ZOOM. Adding the helper needs a QHBoxLayout forward declaration and the declaration in the header.

The second problem is termination. endProgram hides setscaleform_ and enterDipScl_, closes the window, and calls QCoreApplication::quit. closeEvent does the same work itself whenever closing_ is set or Form_Unload agrees, and then also quits. A test fixture that builds a DigitizeWindow for each test cannot live with a window that shuts down the application object. Closing should end the window only, and the quitting should be left to whoever owns it. So the window gets a programEnded signal, and endProgram emits it instead of quitting. The application's startup code will probably need to connect that signal to quit to keep today's behaviour. I still need to check and adjust that.

closeEvent gets restructured so there is one path. If closing_ is already set, the close is one endProgram started, so it is accepted and returns. Otherwise Form_Unload decides. On yes, the event is accepted and endProgram runs, which does the hiding and emits the signal. On no, the event is ignored. One edge case: closeEvent no longer sets closing_ itself, and endProgram calls close(), which re-enters closeEvent. endProgram therefore has to set closing_ before that close(), or Form_Unload would be asked a second time. I need to confirm that in the part of endProgram above the hiding calls. I also want the signal emitted exactly once per shutdown, whether the menu or the title-bar close started it.

Tests should find Label10, Label9(0..3) and Option1(0..3) by name. They should check that these now live under the top bar rather than the tool panel and that Option1(0) is checked at start. Once the buttons are enabled after a picture opens, clicking a button's indicator should set CurrentQuality to its letter. Clicking near the left edge of the button hits the indicator whatever width the row gives it. For shutdown, a test should confirm that closing the window or triggering the exit path emits programEnded once and leaves the application running. If Form_Unload refuses, the window must stay open and no signal may be sent.